Three carving samples are handled poorly. An ASF file that has two simple index objects is sized short: the walk stops after the first index object and drops the rest. An AMR-WB file, whose header is "#!AMR-WB\n", is not recognised at all. An ASCII DXF drawing that starts with a 999 comment group and uses LF line ends is also not found. All three should now be recognised at their start and sized to the exact file length, so recovered files come back whole.

Today the ASF walk looks for exactly three objects in a fixed order: header, data, and one simple index object. It then stops, so any further index objects are left off the size. I want it to keep walking after the data object, as long as the next object's GUID is one of the index-type GUIDs: simple index, index, media-object index or timecode index. The walk gets an upper bound so a run of objects cannot loop forever. It must also stop, rather than fail, when an index object is smaller than its 24-byte header or would run past the device end. Running out of bytes is fatal only before the header and data are both read.

The AMR analyser knows only the NB signature and reads the first frame byte at offset 6. I am adding the WB header and checking the byte just after it, at offset 9 when the WB signature matched. This probably depends on FindSignature returning the index of the signature that matched, which I still need to confirm.

DXF currently needs a CR LF header with padded codes, and the end marker is "EOF\r\n". A signature list alone is too loose: a bare "999" matches almost anything. So I will add a Match that parses lines inside the first sector. It tolerates either line end and surrounding blanks, skips a few 999 comment groups, and requires a SECTION whose group 2 names a known section. The end marker becomes "\nEOF", and I then take in a trailing CR LF or a single line-end byte.

In the test table, ASF, AMR and DXF all become Exact, with AMR and DXF given their type codes. The separate test that pinned ASF at 176 bytes short goes away.